When a trip falls in a year that has no stored fuel price or per-kilometre rate, the compensation is currently computed from an earlier year's value. That silently uses the wrong figures. A trip's compensation should use only that year's stored values. When a value is missing, the user should be told and asked to enter it.

Today `cenaPhm` looks for a price period that holds the day. If none is found and the fuel has no prices anywhere in that year, it takes the last price before the day. `nahradaKm` is documented to fall back to the latest earlier year that has a rate. The fallback means a 2026 trip is paid at a 2025 price with no warning. I'll drop the fallback so both return only the value stored for the day or year, and 0 otherwise.

A bare 0 can't tell "missing" apart from a real stored 0. The tests even expect a fuel-4 price of 0 in 2025 to count as stored. So I'll add `hasCenaPhm` and `hasNahradaKm`, and I'll share the price query's FROM clause so the check and the value can't drift apart. The compensation dialog then uses these checks to ask for the missing rate or price, taking the year from the trip's end time.

The tests should pin the period boundaries, an invalid date, an unknown fuel, and years past the list returning 0 and not stored. They should also check that a rate stored for 2027 is its own.